The XMP collection test still makes sure the packet is present before the picture begins by decoding each file twice, once from memory through the codec and once from a file. For each pass it uses a custom sink that records the packet's state when begin() is called. Reading is moving to a model where opening a file gives a description of the picture, with its XMP, before the first row. The test should check the packet that opening gives, and then confirm the picture still decodes normally.

Today Collect identifies the format from the bytes, runs the codec's decode into a NotingSink that captures work.xmp.found at begin(), and then does the same again through ImageFile (open, identify, decode). It compares the two packets' text and problem and returns the in-memory one. All of this depends on the decoder filling DecodeWork's xmp before it calls begin(). The header comment is dropping that promise: the packet is now part of the ImageDescription that the file knows once it is opened. The panorama test also now plans from input.description() before decoding. So watching begin() no longer tests anything the interface guarantees.

I'll rewrite Collect to write the bytes into a ScratchFolder, open an ImageFile, and read input.description().xmp right after open. That is "before the first row" by construction. If open fails, I add a failure and return an empty packet. I still decode into a plain PictureBuffer and expect success, so a file whose packet is damaged or too large still has a picture that decodes. I'm dropping the in-memory pass rather than keeping both. Opening covers both ways of reading, since a PNG is streamed and a JPEG mapped, so a second decoder-level path would only duplicate it. The separate identify() call goes too. Opening probably identifies as well, but I should check image_file before relying on that.

The cases built on Collect stay as they are: found, text and problem per packet placement. Packet-after-IDAT or after-first-scan cases still have to report not found, because the description is taken before picture data. I should also check that Collect's comment matches the new flow.